Today a validation run leaves no lasting trace. There is no way to keep a record of a company's runs, or to see which failures were fixed, which are new and which remain since that company's previous run. Users want to name a history file with --historico so that each run is recorded there. The JSON result should then report the comparison with the company's earlier run.

Right now RunCli sets up the side outputs, builds an engine::ValidationRun fed by side.sinks, runs it, computes the verdict and hands a RunOutcome to side.Finish. Nothing persists between runs. I'll put the history work in a separate step object so this function only wires it in. I open the history before the run starts, because a history file that cannot be opened should fail with kExitRunError before any validation time is spent. A history on a network share is only warned about, and the run continues without it. When the history is active, its sink sits beside the output sinks and gathers failure identities.

Once the run is over, I record it before calling side.Finish, since the JSON result needs the comparison. outcome.historico is true only when recording succeeded, and outcome.comparacao takes the comparison, which is null when there was no earlier run. A recording error must not hide the outputs, so I prepend it to Finish's error instead of returning early. Tests should pin down four things: an unopenable history leads to kExitRunError, a first run carries no comparison, a second run reports corrected, new and kept failures, and a failed recording still writes the other outputs.